The editing commands (Select area, Level info, Edit header, Undo/Redo, the delete and add object/enemy entries) and their messages still use fixed English text. The same goes for the undo step name "Edit header" and the "Can't load area!" warning. Translators cannot reach any of these strings, so a localized build still shows English menus and dialogs for these commands. Every visible string in the editing commands should go through the translation system, under a context that groups them with the other command families. Menu accelerators and shortcuts must keep working.

Right now every caption in RegisterEditingActions is a QStringLiteral. That covers "Select &area", "&Level info", "Edit &header", "Undo", "Redo", "&Delete object/enemy", "&Delete all objects and enemies", "Add &object ..." and "Add &enemy". The undo and redo lambdas pass literal "Undo"/"Redo" prefixes to QUndoGroup::createUndoAction and createRedoAction. EditHeader names its undo step with a literal. SelectArea shows a literal "Can't load area!" when LoadArea fails after discarding unsaved changes. None of this is marked for translation, so lupdate has nothing to extract and the app can't show anything but English here.

These are free functions in namespace reshaper, not QObject members, so tr() isn't available. The other command files I'm converting at the same time (data tools, play-test, image writes) use QCoreApplication::translate with a per-file context string. Here that context is "EditingCommands". I'll follow the same pattern so the .ts file groups strings by command family. That means including <QCoreApplication>. I considered a Q_DECLARE_TR_FUNCTIONS helper class, but that adds a type for no gain, and it would break consistency with the sibling files.

The action Ids stay QStringLiteral. They are stable keys for the registry and probably for saved shortcuts or settings, and translating them would break lookups. Only Caption and user-visible messages change. The ampersands go to translators unchanged so each language can pick its own accelerator. I should check for accelerator clashes within the Levels and Objects menus, though that's the translators' job. The undo/redo prefix strings are the ones QUndoGroup joins with the command text, giving entries like "Undo Move object 12" per the existing comment. The step names themselves, such as "Edit header", need translating too, or the combined label stays half English.

There is a timing concern. translate() runs when RegisterEditingActions executes, and when EditHeader pushes its command. If registration happens before the translator is installed, the captions come out in English. I believe the translator is installed early in main, but I still need to confirm that registration follows it. The undo step text is frozen at the moment the command is pushed. That's fine because the language doesn't change mid-session.

"Can't load area!" also appears in the data tool and image-write files, under their own contexts. So it shows up three times in the .ts file. I'll accept the duplication to keep contexts per file, rather than introducing a shared helper. The lambdas and the initializer_list stay structurally the same. Only the caption expressions get longer, so I'll reflow them to stay within the column limit inside the clang-format off region.

For testing, a unit test can install a QTranslator holding a tiny catalogue with an "EditingCommands" entry for, say, "Select &area". It would register the actions and check that the select-area action's text is the translated one while its Id is unchanged. A second check pushes an Edit header step and reads the undo action's text, to confirm both the prefix and the step name come through translation. Without a translator installed, captions should match the current English strings exactly, so existing tests keep passing.